When many keys in the database are made from one key pair (anyone can make thousands, one per creation time), importing an X.509 certificate of that pair gets slower as the group grows. Both noting each key under its numbers and finding the matching key take longer with each extra key. The lookup should cost the same however many keys share the numbers. The certificate must still join the first live key of that pair in database order, not the oldest by creation time.

Today the material index keeps an unordered_multimap keyed on the first eight octets of the digest, with each entry holding the key and its full digest. To avoid noting a node twice, add walks the whole equal_range, and the find scans the range for the live entry with the smallest place in the order map. Both costs are linear in the number of keys sharing a digest, so loading N keys of one pair is quadratic and each import is linear. I will group nodes by their full 20-octet digest. Each group is a std::map from the node's order place to the node, so its first entry is the database's first. A separate unordered_set of (key, digest) pairs handles the "each once" rule in constant time. Putting a set beside the old multimap would fix add but not the find, which is why I want the ordered group. order.try_emplace keeps a node's first place if it is noted again under another digest.

Dead, moved or placeholder nodes stay in their groups. The find must step past them to the next live one, which probably means walking the map's front. That is cheap in the normal case. The find side of qelKeyMaterialIndexFind needs rewriting to match. A test should hold one unrelated key plus three keys of one pair, created oldest-first and then newest-first. In both cases the certificate should join keys[1], and after that key is removed, a second certificate should join keys[2]. A benchmark over 2,500 to 40,000 shared keys should show flat cost.